When the 32-bit build runs on 64-bit Windows, it writes catalogue values into the 64-bit registry view, but deleting a value (an entry with empty data) may not reach that same view. It can end up hitting the redirected Wow6432Node copy, or affecting nothing. A run should delete where it writes, and the journal it records should name that view. Undoing that journal, or an older 64-bit journal that names no view, must restore the 64-bit values and leave the 32-bit view's own values alone. Tests should cover a real WOW64 run, not just a hand-edited journal.

The current test for undoing in the right view does not check what a WOW64 run does. It runs apply with wow64 off, checks the journal for "view":256, and only then turns wow64 on. It rewrites that journal to look like an older one, with "view":0 or no view, and undoes it. To set and reset state between iterations it uses a local put lambda that opens HKLM\Software\OrvikCli with an explicit view flag. So the 32-bit-on-64-bit path is only exercised on undo. Nothing checks that apply, under WOW64, deletes S in the 64-bit view rather than in Wow6432Node. I think the production delete path is missing the kWow64_64Key access bit that the write path carries, and that needs a look alongside this test.

I want the test to run apply with wow64 already on. It should then assert two things: S under the plain key is gone, and the journal records "view":256. After that it rewrites the journal into each older form and undoes it. Every iteration needs a fresh apply, because undo consumes the run's effects. I give each iteration its own journal name, built from the length of the replacement string, so the two runs don't collide. Since undo puts things back (D deleted, S restored to "s", the node's S untouched), the second iteration starts from the same state as the first. That means the put lambda's manual reset of D and S can go.

Without the lambda, the presets should go through the fixture's Preset helper. Today Preset only knows two roots. It maps any path starting with HKEY_CURRENT_USER to kCurrentUser and everything else to kUsers. An HKEY_LOCAL_MACHINE path would therefore silently land under HKEY_USERS. The test would pass or fail for the wrong reason. I'd rather have Preset resolve the root from the text before the first backslash through reg::RootByName, keeping kUsers as the fallback when the lookup returns zero. I need to confirm that RootByName exists and returns zero for unknown names, or add it. Parsing roots by name in one place is better than growing the ternary in the fixture, and the production code probably needs the same mapping anyway.

The node's value is preset as a literal Wow6432Node path rather than through a view flag. This relies on the fake registry modelling the 32-bit view as that path, which is what the existing node assertions already assume.

Some edge cases need care. The rewrite loop replaces every occurrence of "view":256, including the trailing comma, so the no-view variant still leaves valid JSON. I assert at least one occurrence exists before the loop, so a journal that never recorded the view fails loudly instead of being trivially "rewritten". SCOPED_TRACE goes away, and the restored-count expectation streams the old string instead, so a failure still says which variant broke.

The test should pin down four points under WOW64: apply deletes in the 64-bit view, the 32-bit view's value survives, the journal names view 256, and both legacy journal forms undo to "restored 2" with the 64-bit state back and the node untouched.